The runner accepts the txt, xml, xml_nunit and gui modes, but none of them runs anything: no tests are discovered from the file mask and no report appears. The program should find the tests through the Wexel library using the configured file mask and configuration, and run them in txt mode or write an XML report in the current directory in either XML mode. When the library cannot be used, one error line and exit code 1 should follow. Connections opened by a login must still be closed on every path, and before the library is let go.

Today Main reads the options, writes the banner and logs in when a configuration file is named. It then sets up a TConnectionGuard that calls BaseMng->CloseConnections from its destructor, and calls Dispatch. Dispatch only checks the mode against the four words, exactly and case-sensitively, and returns true without running anything. An unknown mode prints "Unknown mode" on stderr. So the program goes through the motions but never touches a test library.

What is missing is the step between login and dispatch: create a Wexel::TWexelAdapter from settings.FileMask and settings.ConfigFile, and publish it through Wexel::WexelAdapter so the runners can reach it. If the adapter is Ready, its tests get registered and the chosen runner runs them. txt goes to TextTestRunner. xml and xml_nunit go to XMLTestRunner and XMLTestRunner2, both writing one fixed report file name in the current directory. gui still runs nothing until the window exists. I keep the mode comparison exact. An adapter that is not Ready writes "Error: " plus its ErrorText on stderr and sets exit code 1. Tests are registered before the mode is checked, so an unknown mode still finds the tests but runs none. The outcome of the run is ignored, and the exit code does not depend on failed tests.

Clean-up order is the main design question. The connections must close first and the adapter be freed after, with the global pointer cleared before either. Extending the guard class looks natural, but its destructor is implicitly noexcept. An exception from CloseConnections on the normal path would end the process instead of reaching the host's report. During unwinding it would be just as fatal. So I use a clean-up lambda. It nulls Wexel::WexelAdapter and moves the adapter into a local unique_ptr that dies at the end of the lambda, after CloseConnections. I call it inside a try block around the run. On the normal path it runs plainly, so its own exception propagates. On the exceptional path I call it and swallow whatever it raises, then rethrow the original, because the run's exception is the one the host should report.

Edge cases: without a configuration file there is no login and nothing to close, but the adapter is still created and freed. A failed login raises before the adapter exists, so nothing is cleaned up. The same is true when constructing the adapter raises, as the comment states. The renamed flag loggedIn decides both the login and the closing. I add the includes for the adapter, TestResult, the three runners and memory.

Elsewhere, the host-program test's journal gains GetProtocolVersion, FindTests and one RunTest entry per test. The expectations have to reduce each external call to its procedure name and fold the RunTest entries into a count. The no-configuration run probably needs an unknown mode too, so that no tests run without a login.

The test should pin the order: login, protocol version, test discovery, the tests run (twelve with the default configuration in txt), then CloseConnections. With an unknown mode the tests are found, none run, and the connections are still closed. Without a configuration the adapter is created but no login and no close appear. A failed login leaves only the login line. It is also worth checking that both XML modes leave the report file in the working directory, and that a library that cannot be used gives one error line and exit code 1.